When the app rewrites a file that is open in the local files view, the editor does not handle it well. This happens when a project change such as Approve & Launch regenerates campaign-plan.md. If the user has no unsaved edits, the view should show the new content. If the user is mid-edit, their text must not be lost, and the file on disk must not be silently overwritten by a save. Files changed by another program, noticed when the list reloads, should behave the same way. The user should always be told what happened and where the other version went.

The local files view keeps the selected file's content in the model. The user edits it through updateSelectedLocalFileContent and writes it with saveSelectedLocalFile, and flushPendingWrites drains the disk queue. The mirror also writes some of these files itself: changing the project through mutateProject regenerates campaign-plan.md. I don't think the model compares what it loaded with what is on disk now. If so, a clean view probably keeps stale text after the mirror writes, and a dirty one overwrites the mirror's output without a word. I need to confirm this in the model before relying on it.

The behaviour I want comes in two cases. With nothing unsaved, a mirror write to a listed file should just be taken up. The content then equals the bytes on disk, the label reads "Synced", and a later save is an ordinary one that reports "Saved campaign-plan.md to disk." and leaves no copy. With unsaved edits, the user's text stays as typed. The file's label becomes "Changed on disk", and the status notice explains that the file changed while they were editing and that saving will keep the disk version beside it.

When saving over such a file, I could refuse the save, merge the two versions, or ask the user to pick. Refusing strands the user's work, and merging Markdown or CSV blindly is worse. Instead, the save writes the user's text to the real name and first moves the current disk content to a sibling named like campaign-plan.on-disk-<something>.md, keeping the extension so it still opens as the same kind of file. The notice names that file under ~/Documents/Orvane/files/, and the label returns to "Synced" afterwards. Nothing is lost, and the user decides later which version to keep.

The model has to learn about disk changes from two places. One is the mirror, when it writes a file the view lists. The other is a reload, when another program has changed the file since it was loaded. For the reload case I probably need to remember, per file, what was last read or written, so a reload can tell "changed on disk" apart from "the user typed". For the mirror case, the mirror should tell the model which paths it wrote, so it doesn't have to poll. The rename work going on around the same code also means the recorded path must follow the folder when it moves.

Edge cases to cover. A save where disk and memory differ only because of the user's own edits must not produce a kept copy. The kept copy's name must not clash with an existing file. A reload where the disk changed but the file is clean should simply refresh it. The test checks the kept file by glob pattern, so the exact timestamp or counter in the name can stay free.

The test drives both paths on real files. First, a mirror write under a clean selection: content matches the bytes on disk, the label is "Synced", and saving leaves no campaign-plan.*-* file. Then a mirror write under edits: the text is kept, the label and notice are as above, the save writes the user's text, and exactly one on-disk sibling holds the mirrored bytes, named in the notice. Last, notes.md is changed by writeAll between two reloads while the user has typed. Saving must keep "typed" in notes.md and "theirs" in the single notes.on-disk-*.md.